Settings.dat is read on its own with raw XML parsing, unlike other definition files. It should go through the same layered loading, so a `defaults` attribute can pull in a shared file, but only a signed one. A rejected layer must not lose the file's own language setting.

Right now readOrCreateSettings loads Settings.dat straight into a TiXmlDocument. It checks that the root is `settings` and takes `language_default`, so a `defaults` attribute does nothing. I want it to call loadDefinition with signature checking off, the folder, the file name and the `settings` root. Then it behaves like every other definition file, and the header comment should say so. The unreadable-XML branch goes away because the loader reports those errors itself, probably. The remaining error message becomes "no readable settings/language_default" so it covers both cases.

The edge case to test is an unsigned shared file named in `defaults`. Settings.dat names Shared.dat, which says de_AT, while the file itself says it_IT. The result must stay it_IT, and the log must contain "Invalid Signature", which confirms the layer really went through the loader and was rejected. How a rejected layer is handled inside loadDefinition still needs a look.